A value that no equation reads but that procedure calls take as an input is reported either as "not in the system" or with no word of explanation. The report should name the calls that read it, so a reader doesn't take it for an unexplained or unused value.

In ValuesText, each value's bracket ends with ", not in the system" when inSystem is false, and otherwise says nothing about where it is read. The headline code now keeps inSystem true for a value that only procedure calls read, and it fills a list of those calls in inputOf, which the trajectory text prints. ValueInfo carries the same list, so the report should add ", " plus CallInputText(v.inputOf) in the else branch. "Not in the system" still takes precedence, and an empty list adds nothing. Whoever fills ValueInfo.inputOf probably still needs a look, and ReadInSystem is the likely way to do it.

ProceduresText builds a call's name by hand, with ObjectLabel, the label and "(no label)". CallName now does exactly that. I'll use it so the procedures section names calls the same way as the inputOf text, and so a reader can match them up. A test should pin down the single-call wording, the comma-joined wording for several calls, and that the procedure headings are unchanged.